The station's config file and command line do not accept a `web` key yet, though the option is wanted. The `--help` text should name `web` among the file keys. The file parser should treat `web` as known, and when it rejects an unknown key its error message should list `web` in its place among the recognised keys. Users should be able to discover and set the option like any other.

Right now the option parser knows a fixed set of keys: port, baud, record, print, mqtt, mqtt_cafile, mqtt_password_file, station, homeassistant, metrics, nominal, keep_days, min_free_mb and the alarm_NAME pattern. The `--help` output lists them, and an unknown key such as `bauds` is rejected with "FILE:1: bauds ist kein bekannter Schlüssel (…)", which gives the known keys in alphabetical order with alarm_NAME at the end. I want to add `web`, and that means changing both places. The help text should mention it next to metrics, since the two are probably related endpoints. The known-key list that feeds the error message has to hold it too, so the sorted output puts it after station and before alarm_NAME.

The tests should lock this in. HelpNamesTheFilesKeys needs "web" in its key loop, and its regex needs a space or comma before the key and a comma or newline after it, so `web` has to stand as its own word and not only inside some longer token. The UnknownKey row needs its exact expected message to include `web`. A test that `web=…` actually parses, and what value it takes, probably belongs in a separate case once I have decided on the option's semantics.